Printing or previewing a page currently starts in portrait on the default printer, but our pages are wider than tall, so they come out shrunk or badly fitted. The preview dialog also opens too small to read the page. Pages should print landscape by default, and the preview should open large enough to be legible.

Today PagePrinter keeps one m_Printer, and its constructor leaves it untouched, so the printer has whatever orientation the system default gives, normally portrait. Every command prints on that printer, and the print dialog changes it. Our pages are wider than tall, so portrait wastes the sheet. I set landscape once, in the constructor, instead of in each print path. That way PrintPreview, the print command and anyone who calls Printer() all start from the same layout. If the user picks portrait in the print dialog, that choice still sticks. The header comment on Printer() has to say the default is now landscape.

PrintPreview builds a QPrintPreviewDialog at its default size, which is too small to read a page. I resize it to four fifths of m_Parent->window()->size(), so it scales with the main window and is not a fixed pixel size. m_Parent can be null, and then I skip the resize. A test should check that a fresh PagePrinter reports landscape orientation, and that a preview opened with a null parent does not crash.